The editor has no way to take back a mistake. If I move a hero, delete a transport or start a new game by accident, the only way back is to redo the work by hand or reload a saved formation. I want the usual undo and redo. They should be reachable from a "Bearbeiten" menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu item should say which step it would undo or redo, and it should be greyed out when there is nothing to undo or redo. This should match what users expect from other programs.

Today the main window's menu bar has the game entries and then "Zoom". Its shortcuts cover only zooming. Nothing in this window knows about an edit history. The history itself (can_undo, undo_name, redo_step and the rest) sits in the undo module, and the event dispatcher records a step after every event. That leaves this file with three jobs: add a "Bearbeiten" menu between the file entries and "Zoom", bind the keys, and keep the two items' labels and enabled state current.

For the labels I build the text from the step name. It is "Rückgängig: <step>" when there is a step and plain "Rückgängig" when there is none, with the shortcut hint appended in the same style as the zoom items. "Wiederholen" works the same way. Two small helpers keep the wording in one place, so the initial menu_item calls and later updates cannot drift apart. Ctrl+Z maps to ShortcutUndo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, which is why there is a separate ShortcutRedoY. The redo label mentions only the Shift form.

Greying needs toolkit support. I am adding menu_item_enable and menu_item_enabled on top of GTK sensitivity. update_edit_menu runs after every event, so rewriting the text each time would mean widget churn on every mouse move. I cache the last shown undo and redo names in statics. The cache starts at "-", which is not a real name, so the first call always writes. I also compare can_undo() with the item's actual enabled state. That catches cases where the name stays the same but availability changes, for example an empty name going from greyed to active. It also catches the menu being rebuilt behind the cache. I call update_edit_menu once at the end of open_main_window. The startup code calls it again after history_reset, because the initial level and formation load must not count as undoable steps.

Tests should check the following. Right after reset, both items are greyed and carry the bare labels. After one edit, undo is enabled and names the step, while redo stays greyed. After undoing, the states swap. Ctrl+Y and Ctrl+Shift+Z both reach redo_step. A greyed item posts nothing.